The header and source that turn a parsed page into its title and readable text go by "PageText", but the unit now covers more than plain text extraction. Its name should describe what it does. Every includer and the test suite should follow the new name so the build and test names stay consistent.

The test file includes "host/PageText.h" and groups its page tests under the PageTextTest suite. Those tests check that the title and readable text come out with blocks on their own lines, and that long or deep pages are cut at zuv::host::kPageTextLimit instead of being followed to the end. The header itself is being moved to "host/PageReader.h", and the other includers switch their include to match. So this file has to change too, or it stops compiling. I also want the suite name to follow the unit, so I rename it to PageReaderTest.

I keep the individual test names, the cases and the kPageTextLimit reference as they are. This is a rename, not a change in behaviour, and the unchanged tests are what show the move broke nothing. Anything that filters tests by the old suite name probably needs a look. No new test is needed. The existing two should pass unchanged against the renamed header.